The table and query pick handlers in the main form, cboTables_Click and cboQuerys_Click, are near-copies. Each reads the picked name, shows the busy state, loads the fields, and on an automation error clears the message box, ends the busy state and shows the "could not load the fields of …" prompt. The only difference is table versus query. I want a single path for both, so that a fix to one can't miss the other. The behaviour and the message wording the user sees should stay as they are.

Today cboTables_Click and cboQuerys_Click each wrap a lambda in Handle. Inside it they take the current text of their combo box, call BeginBusy, and run TblFieldSet or QryFieldSet. On automation::AutomationError they call ReportFieldsFailure with "テーブル「name」" or "クエリー「name」" and return early. Otherwise they call EndBusy. ReportFieldsFailure clears txtMessege, ends busy, and shows the label plus "のフィールドを読み込めませんでした。" and ui::ErrorReportPrompt under ui::kTitle. That leaves three functions for one flow that varies on a single flag.

The header already has RefreshPivotLists(bool query), so a bool-keyed member fits the existing style. I'll write one function taking `query`. It picks cboQuerys or cboTables, calls QryFieldSet or TblFieldSet, and builds the failure message inline. Both click handlers then just forward through Handle. ReportFieldsFailure has no other caller left, so it goes away along with its declaration.

Some things must stay exactly as they are:
- The name is read once, before BeginBusy.
- On failure, the message box is cleared and EndBusy runs before the dialog appears, and we return without a second EndBusy.
- The label keeps its 「…」 brackets, which now close in the fixed message text rather than in the caller.
- Only AutomationError is caught here; anything else still goes up to Handle.

A test should pick a table and a query whose field loads throw, and check the exact message text for each, with the right prefix and the closing 」. It should also check that busy ends exactly once, and that a successful pick leaves no message.